Controls have no way to report mouse button presses and releases, and they cannot take part in drag and drop or docking. There is nothing to describe dragging over a control, dropping on it, or starting and ending a drag. Forms that are ported expect OnMouseDown/OnMouseUp, OnDragOver, OnDragDrop, OnEndDrag, OnStartDrag and OnStartDock to exist with their usual signatures and to be listed in the published property tables, so these are needed.

At present the types header declares the shift-state flags, TNotifyEvent and TMouseMoveEvent. Nothing names a mouse button, and nothing describes how a dragged object relates to the control it is over. The control code is about to gain BeginDrag, DragMode, DragKind and a drag tracker, so its handlers need event types that carry that information. I'm adding a button enum and a drag-state enum (enter, leave, move), plus forward declarations of TDragObject and TDragDockObject. With those declared, the start-drag and start-dock events can pass a reference to a pointer without pulling in the drag-drop header. A handler can then supply its own drag object, and that object stays owned by the handler. The accept flag of the drag-over event is a bool& that arrives true, so a handler has to clear it to refuse the drop.

TEndDragEvent is an alias of TDragDropEvent, not a separate type, because it has the same argument list. This means the type tables cannot tell the two apart and will describe both under one name. I'm writing that down now so nobody is surprised later. Coordinates are in the client area of the receiving control. A test should check that the published property lists now include the new event properties with the expected type names, and that a drag-over handler leaving Accept false refuses the drop.